The test helper that types file names into a file dialog and accepts it draws compiler warnings because it ignores the results of its Qt waits for the window to become active and for the folder listing to settle. The build should be warning-free, and the waits stay best effort.

In TypeFileNamesAndAccept, the helper activates the dialog and waits up to 2000 ms for it to become active. If the dialog has a QFileSystemModel, it then waits up to 5000 ms until the current folder cannot fetch more and has rows. Both calls return a bool that is dropped. Qt probably marks these as nodiscard, so the compiler complains, and with warnings treated as errors the test may not build at all.

The failed waits are harmless on purpose. The later loop checks what the name box holds and tries up to three times, so it, not the waits, decides the outcome. Failing or skipping when a wait times out would make the test flakier. I will cast each result to void and leave a short comment saying it is best effort, so no reader mistakes this for a forgotten check. Behaviour must stay exactly the same: the same timeouts, conditions and retries. The existing dialog tests should still pass and build cleanly.